The fast keystream guard test checks only small rejection bounds, between 32 and 200, and always starts from a non-zero P. It should also cover large bounds, including the largest allowed one, and a P that stays zero. The word-advance and group-combining paths are being reworked, and these cases should catch regressions there.

Today GuardCountsRunsAcrossWordsAndThreads sets P's top word to a random odd value. It then steps `bound` from 32 to below 200, in increments of 1 + round % 7. For each bound it compares ModelGroups against every filter. So the guard never counts a rejected run long enough to span many 64-output advances, and it never sees an all-zero P. Advance64 is moving to an add-with-carry chain with one 128-bit multiplication for the high words, and GroupsToKeyBytes and CombineWithGroups now work on 16 bytes at a time. Long runs and degenerate states are where mistakes in that new code would show up.

I'll gather the bounds into a vector first. It starts with 20000 and cipher::kMaxDiscardedPairs, then takes the usual small bounds, and one loop runs over all of them. Every third round, P is set to zero. After `low`, that gives zero output for ever, so a rejected run lasts until the guard stops it. That pins down the stop exactly at the limit. I still need to check that the model stays fast enough at kMaxDiscardedPairs.